The hardening test for killing the saver mid-save still includes the separate fake chooser and fake tree view headers. Those fakes now live together in one header, and the rest of the test suite has moved to it. The file also lists each platform testing helper in its own using-declaration and spells out the full namespace for Fail. It should compile against the combined fakes header and read as tersely as its sibling tests, with no change in what the tests check.

Right now the file includes "fakes/FakeChooser.h" and "fakes/FakeTreeView.h". Other test files are switching to "fakes/FakeViews.h", so this one should take the same single include. It also pulls PermissionBits, RawNames, ReadBytes, ScopedWorkingDirectory, TempFolder and WriteBytes in one by one, yet the Saver constructor still writes platform::testing::Fail in full for the pipe2 and posix_spawn failures. A sibling hardening test now uses "using namespace platform::testing" inside its anonymous namespace. Doing the same here covers every helper at once and lets Fail be called unqualified.

The one risk is a name clash. The directive sits inside tavelin::hardening's anonymous namespace, so something in platform::testing, such as Fail or TempFolder, might be ambiguous with a local or gtest name. If so, the build will report it, and I would check that before relying on the directive. Separately, in TheFileIsAlwaysTheOldOrTheNewOneWhole I can merge the two const std::string locals, file and before, into one declaration. Their order stays the same, so file is still initialised before before, and nothing depends on it anyway. No behaviour changes, so no new test is needed. The existing kill-while-saving test only has to build and pass as it did before.